When a write to a data file or its journal is refused because the process has hit its file-size limit, the program shows SQLite's generic I/O error text. Users then cannot tell this case apart from a damaged disk, and they may not realise it is the same kind of problem as a full disk. The error should name the cause, "File too large", so the user knows to raise the limit or free space. The driver should also let callers read back the busy timeout currently set, not only set it.

Today `fail` builds its text from `sqlite3_errmsg`, falling back to `sqlite3_errstr` when the message is empty or "not an error", and hands that to `setDriverError`. SQLite has its own code for a full disk, but it has none for the file-size limit. An EFBIG from write() therefore shows up only as a plain SQLITE_IOERR, and its text says nothing about the size limit. The fix is to notice this case when the primary code is SQLITE_IOERR and replace the text with "File too large". Other errors are left alone.

To detect it, I first check `getrlimit(RLIMIT_FSIZE)`. If that call fails or the limit is infinite, the answer is no. Otherwise I walk `s.attached`. Any file whose size already reaches the soft limit counts, because no further write to it can succeed. I avoid relying on size alone, since a journal that has already been rolled back and deleted tells us nothing. For attached aliases I also ask SQLite for SQLITE_FCNTL_LAST_ERRNO on the main file. Then I fetch the journal through SQLITE_FCNTL_JOURNAL_POINTER and query its own xFileControl for the last errno. A match of EFBIG from either one is decisive. I guard every step: a null `s.db`, a null journal, and missing pMethods. Looking at errno is better than matching the message, because the message is generic. It is also better than comparing sizes only, because the write that failed may have been refused partway, and a rollback may already have undone the journal.

I am also adding a `busyTimeout()` getter next to `setBusyTimeout`. Other code can then read `busyMs` back, probably so it can change the timeout for a while and put it back afterwards. Tests should lower the file-size limit, run a write large enough to cross it, and check that the reported error says "File too large" rather than the I/O text. They should also confirm that a real full disk still reports its own error.